Computing item statistics makes an extra pass over every attempt of a test just to learn how many question lines the test has in total and the most any one attempt has. That information is already available while the attempts are being grouped by test, so the second walk is pure overhead. On large result sets this costs time and cache traffic for nothing. The wanted outcome is that each test's totals are known without a separate pass. The statistics themselves, including the tallying budget and width, must come out exactly as they do now.

Right now ItemStatistics groups attempts into a map from test name to a vector of Attempt pointers. It skips attempts with no marks and prefetches the test string of an attempt further ahead. FiguresOf then loops over that vector again to sum marks.size() into marks and keep width as the maximum of marks.size() + 1, starting from 1. Those two numbers set the tallying width and the cellBudget of 2 * marks + 4096, which decides whether the T-by-x tally table is built or the sums are kept as they come. The second loop follows every pointer back into the attempts array. That is a cache miss per attempt, and it repeats work the grouping loop could do for free.

So I want to gather the counts during grouping. I'll replace the map's value with a small struct, OfTest, that holds the pointer vector plus marks and width, using the same initial values of 0 and 1. The grouping loop updates all three for each kept attempt. FiguresOf takes the struct and binds a local reference named attempts, so the rest of its body doesn't change. I prefer this to passing two extra numbers alongside the map, or a parallel map, because the counts belong with the attempts they describe and can't drift out of sync. I'll also move the empty-marks test to an early continue, which reads more clearly now that there are several statements.

The behaviour should be identical. Empty-mark attempts are still excluded before counting, so they don't affect width or marks, as before. A test should check that figures, and especially whether the tally table or the running sums get used, match for inputs on both sides of the cellBudget threshold. It should also cover tests whose attempts have differing numbers of marks, so that width is taken from the largest.